Free curves whose points are spread round a closed shape, such as six points evenly round a circle, are not cut round. The local run bulges about 8 % of the radius beyond the circle, yet it stays within the allowed tenth of a stretch of the spline, so it is kept and cut. Closed curves should be held much nearer the spline so they cut round. Open curves such as arches and waves should cut exactly as they do now. Saved work is affected too: when a file is opened, the program should be able to tell which curves would now cut noticeably differently from how they were cut when saved.

Today `Spline_Flatten` builds the local run and then calls `Spline_KeepOrSmooth`. That function swaps in the spline's run if the local run loops, crosses itself, or strays further from the spline than `kNearShare` (0.1) of a stretch, as `Spline_FarStretch` measures it. That one share applies to every curve. For six even points round a circle, the local run bulges about 8 % of the radius outward. One stretch is the radius, so the bulge is inside a tenth and the run is kept. For closed curves the tenth is far too loose.

My fix is to make the share depend on whether the curve closes. A closed curve, meaning more than two points whose first and last lie within `kClosedCurve`, uses a share of 0.004. The spline through six or more points round a circle stays within 0.41 % of the radius, so a local run kept within this share stays within about 0.81 %. Open curves keep the old 0.1, renamed `kEarlierNearShare`. I pass the share into `Spline_KeepOrSmooth` and `Spline_FarStretch`, using a sentinel default that means "choose by closing". I considered simply lowering the one constant for all curves, but that would silently re-cut every arch and wave that now cuts fine.

Old files are the harder part. A saved curve was cut under either the always-local rule or the tenth rule, and the file cannot tell which. To compare, I need to reproduce each rule on demand, so I split the flattening into `Spline_LocalRun` (the local run alone) and `Spline_FlattenByRule`. `Spline_Flatten` becomes the current rule. The smoothing step has to match what the flattening uses for long curves. The step coarsening happens inside the local run, so I recompute it outside: the larger of the machine step and the chord length divided by `kMaxFlatPoints`. If the chord sum is not finite, the local run is returned as it is. I also lift the machine step into `Spline_MachineStep`, so the loading code flattens with exactly the step that placement uses.

Comparing two runs needs a distance. `Spline_RunDistance` takes the larger of the two one-way farthest distances from each point to the other run's segments. A plain all-pairs search would be quadratic on densely digitised outlines. Instead I sort segments by their lowest x and widen a window around each point, starting at a reach of 1 and multiplying by 4. A search stops once the best distance found is within the reach, with an upper cap so it always ends. A single-point run falls back to plain point distance, and an empty run gives zero.

Other pieces have to change with this. The spline record needs a rule field that is saved after the id and read back, where a missing value means the local rule. The loader then re-cuts, compares the result against every rule the file might have used, and reports curves that move more than the narrowest cut. The default share in `Spline_FarStretch` becomes the new, much smaller `kNearShare`. Any other caller that relies on that default still needs a look, since its behaviour changes.

Tests should check these points:
- Six even points round a circle now give the spline run, within about 0.81 % of the radius.
- An open arch gives the same run as before.
- The local rule returns the unchecked local run, and the tenth rule matches the old behaviour for every curve.
- `Spline_RunDistance` is symmetric, zero for identical runs, and equal to the offset for a run shifted by a known amount.
- Saving then loading a curve preserves its rule, and a file without the rule reads as local.